Windows are registered in two unrelated places today. The channel window and the modal runs go through HwApp's own factory and map, while the function-settings and batch windows go through the window host. The start-up check and the tests have to look in both. All windows should be registered and checked by kind in one place, including a memory-map window.

At present HwApp keeps a ChannelFactory and a map of ModalRun by kind. It offers registerChannelWindow, registerModal, hasChannelWindow and hasModal, plus protected makeChannelWindow and runModal helpers. The framed windows, meanwhile, are held by platform::WindowHost. This split means requireWindows in MDIForm1 has to mix host_->hasKind with hasModal and hasChannelWindow. It also means the channel window has no kind name at all. I'll make one registry the owner of every window kind: kept, modal and framed. HwApp exposes it through a virtual windows() accessor.

With that, the helpers in this file go, and the header's std::function/map members and includes go with them. MDIForm1 builds the registry over its host, then calls windows_.makeKept and windows_.runModal. Its required list gains kinds::Channel and kinds::MemoryMap. The test fixture has to register through windows(). Tests should pin down two things: a missing kind of any sort aborts start-up, and read/write pass CloneDirection through to the registered clone run.